Some test and simulator sources have lines that run past the project's column limit, and a few include blocks are out of order. This happens in the AVR fuse panel tests, where long EXPECT_EQ comparisons of fuse and lock byte arrays sit on one line. Running the formatter over them produces noisy reformatting, and reviewing side-by-side is awkward. These sources should match the formatter's output exactly, with no change in behaviour, so that later edits produce clean, minimal diffs.

In this fuse test file, two assertions overflow the line width. One is in AvrFusePanelBytes.BitsSevenAndSixAreAlwaysWrittenAsOne and one is in AvrFuseWrite.TheChipHoldsWhatWasWrittenAlsoUnderDatasheetTiming. Each compares a four-element std::array built from FuseLow, FuseHigh, FuseExt and LockByte against an expected array. Sibling files show the same drift: over-long declarations and expectations, trailing comments that are over-aligned, and includes that are not sorted alphabetically.

I will break each overflowing call after the first argument, so the expected array sits on a continuation line aligned with the first argument. That is the layout the formatter itself chooses. An alternative is to pull the arrays into named locals. I avoid it because the tests should stay textually identical in meaning, and a pure formatting pass keeps the review trivial. The same reasoning applies elsewhere: sort includes, re-align comments, and wrap long lines. I leave the extra parentheses around the brace-initialised arrays alone, because EXPECT_EQ needs them to hide the commas from the macro.

There is nothing functional to test. The expected values, such as 0xC0 and 0xFF here and 0xE2, 0xD1, 0xFD, 0xEC in the write test, must stay exactly as they are, and the suite should pass unchanged. The useful check is that running the formatter again over these files leaves them untouched.